This test fixture has its own private helper for fetching a shape from a static entity's actor by index. Other tests probably need the same lookup. Move it to one shared test support place so each fixture does not carry its own copy, and so lookups stay consistent.

Right now the fixture has a static shapeOf that takes a PhysxStaticEntity and an index. It calls getShapes on the entity's actor with a buffer of one and that index as the start, and returns the shape or nullptr. The StartUpContact test uses it to fill record.lastContactShape and then asserts the result is not null. The helper only works on the actor, so I plan to put it in a shared support header, ActorShapes.h, taking the PxRigidActor pointer, probably as shapeAt(actor, index). That is more general than tying it to PhysxStaticEntity, and other fixtures can then use it with any actor type.

The shared helper has to keep the same behaviour: a null result when the index is past the last shape. That way the existing ASSERT_NE against nullptr still catches a bad index. I still need to check whether other test files have similar local copies that should switch to this helper, and that the test support sources are wired into the build. The existing parameterised contact test already covers the lookup through that assertion.